The file-search functions live as stubs in the pending-module stub file. Search directories, the output architecture name, remapping, and opening command, emulation and regular scripts are all declared in the pending header. Scripts open exactly as named. Remapping does nothing: every name passes through unchanged and reading a remap file simply reports success. The real file-search module is ready to take its place. These stubs should give way to it so that script lookup and search-directory handling come from one proper home, not from placeholder code.

Today the pending source defines the file-search group inline. It keeps a linked list of file_search_dir through a tail pointer and skips non-command-line directories when ek_config.only_cmdline_lib_dirs is set. file_forget_search_dirs frees the list and resets the tail. It remembers file_output_arch_name, and it has a single open_script helper that all three script openers share. That helper does an fopen without any search. On failure it sets QUIB_ERR_SYSTEM_CALL and emits the fatal "cannot open linker script file" message. It then records the dependency, feeds the file to lex_include_file, and stores ek_saved_script_handle. The remap functions are no-ops. The header comment on file_set_output_arch says outright that the name is only remembered until the search module lands.

I will delete the stub definitions here and the matching declarations and struct in the pending header. The header will include ek/ekfile.h in their place, so every existing includer still sees the same names. The pending source will also include ek/ekfile.h directly. Keeping the header include, rather than making every caller switch to the new header, limits churn while other stubs remain pending. The real definitions must exist exactly once, or the link fails or picks up duplicates. I still need to check that the new file module defines everything the stubs did, including file_output_arch_name and file_search_dirs, and that its signatures match.

The behaviour worth pinning down in tests is what the stubs did. Directories not from the command line are dropped under only_cmdline_lib_dirs. Search-dir order follows insertion. Forgetting the list lets new additions start fresh. A missing script still gives the same fatal diagnostic and error code, and an opened script still records a dependency and reaches the scanner. Remapping now does real work, so a test should cover a name being dropped and a name being rewritten.